The test window fake can only fire its timers all at once, in the order they were set, so a test cannot stop partway through a delay. We need tests that press Start at chosen moments while a device-change check is still waiting out its delay (for example at 1000 ms of a 3000 ms wait). Only then can we show that Start acts on nothing until that check has decided. The fake should let a test move time forward by a given amount and see exactly the timers that fall due. The existing "run every timer" behaviour should stay available.

Right now FakeWindow::runAfter records the delay in timerDelays and pushes the bare task onto a deque. runTimers then pops from the front and runs each one in insertion order, and the delay plays no part in when anything fires. That is fine for tests that only care that a check eventually runs. It cannot express "1000 ms have passed, the 3000 ms check has not fired yet, now press Start". The new presence test needs exactly that, at several press times and for both arrival and removal.

I'll give the fake its own virtual clock, nowMs_. Each timer stores an absolute due time, nowMs_ + ms, next to its task. advanceMs(ms) computes the target time and then loops. Each pass picks the earliest-due timer with min_element, stops if it lies beyond the target, and otherwise sets the clock to its due time, removes it and runs it. At the end the clock lands on the target. min_element returns the first of equal elements, so timers due together still fire in the order they were set. I take the task out and erase it before calling it, so a task that calls runAfter doesn't invalidate anything and can schedule new timers relative to the right "now". I keep a deque with a linear scan rather than a priority queue, because the timer count is tiny and a heap would not keep insertion order on ties without extra work.

runTimers becomes a loop that advances to the latest pending due time until nothing is left. Timers added along the way are caught on later passes, and the clock stays consistent with advanceMs. A test should pin down that a timer does not fire one millisecond early and does fire exactly at its due time, that ties keep set order, and that runTimers still drains everything. pendingTimers keeps working unchanged. I need <algorithm> for min_element and max_element.